When a subtitle flagged for having more than two lines is edited and re-checked, the row stays but still shows the old text as its found text. The row should show the edited subtitle's text, so the list reflects what the user actually sees now.

In erros_check_pos, a row whose message is msg_mais_de_2_linhas is re-examined by calling conta_nr_linhas_legenda on the raw texto with nr_linha "0", so it reports nothing to the mudo relator and only answers whether the row stays. The row's palavra_erro is never touched, so it keeps the text from the first detection. The raw text is also passed without going through sem_marcas, which probably differs from what the detector itself looks at when marks are in play.

I strip marks once with sem_marcas and the entry's options, then use that one string both for the line count and for the new found text. To keep the found text identical to what the detector produces (pipes turned into spaces), I move that replacement into a small shared function, erro_mais_de_2_linhas, and call it from both the detector and here instead of copying the replace. The test should edit the subtitle to a different three-line text, check the row count is unchanged and that palavra_erro becomes "Olá Sim Talvez". Editing it down to two lines must still drop the row.